Reading another expert seat through the choice model is not paying off. Under an imagined deal, each of that seat's moves after the lead is weighed by a call into the model, and this costs decision time (an expert partner gets its own benchmark case). Another expert seat should be read like a person again: only a move the rules would not have made lowers a deal's weight.

Right now Replay treats another expert's tile moves after the lead (n > 1) as a special case. It multiplies fit.Weight by ExpertMoveLikelihood for the move. Every other seat goes through RulesCouldChoose. A rules seat counts a miss and bails once Misses passes mostMisses, and a person seat takes kPersonSurprise. I am folding the expert case back into that single branch. The condition becomes check, not our seat, a tile move, and the rules could not choose it. The expert then falls into the non-kRules arm, so it is weighed by kPersonSurprise and never counted as a miss. An expert's first move never had special handling: it took the rules path before and still does. The expert_reading include goes, because nothing here uses it any more.

Other pieces follow. The header comment and the kExpert comment should say the seat is read as a person. The test that checks the likelihoods sum to one, and that drawn deals get weighed down, has to go, along with its cmath and expert_reading includes. The expert-partner case and the second argument in BM_ExpertDecision go as well. Whether expert_reading itself stays in the build still needs a look. The existing test that the real deal always fits and that persons rule nothing out should still hold, and expert seats are now covered by it.